Today a user can load and run a Filter Factory plugin, but cannot see its about information: its title, category, copyright and author. The host should be able to show that about box for a given plugin file through the app's prompter. For any file that is not a Filter Factory plugin, it should report failure.

Right now PluginHost can load, invoke and unload a plugin, but nothing exposes the descriptive fields of an FFRecord to the user. I'll add a member that takes a file path and a Prompter. It returns false when the host isn't enabled_ or when loadPluginFilter can't parse the file. Otherwise it builds the text from the title, then adds category, copyright and author on their own lines, skipping any that are empty, and calls prompter.inform with the record's title as the caption. It loads the given file rather than reading plugin_. That way the about box works without replacing the currently loaded plugin.

The record strings are probably CP1252, so both the body and the title go through cp1252ToUtf8. The header needs ports.h so Prompter is known. A test should use a fake Prompter and pin down the skipped empty lines, the order, the UTF-8 conversion of a non-ASCII byte, and the false return for a non-plugin file and for a disabled host.